After a file or radio command, the status line says nothing. Save, Open, Export/Import CSV, Print to file, Print, Receive from the radio and Read debug log all finish silently when they succeed. When one fails, the message box goes away and no trace of the failure is left on screen. I want the status line to say what each command did, with its counts and the file's short name. It should mention that Ctrl+Z restores the previous memory where that applies. A failure should also be named there, after its message box, so it stays in view.

Today FileCommands::Tell only reports a failure through the operator's message box, and a success says nothing. SaveToFile and OpenFile behave the same way. In the radio test, Download ends with an empty status message, and ReadDbgLog leaves nothing on the status line at all. The cause is plain: the command objects have no way to reach the status bar. They talk only to op_. So these objects need to report what they did, and the window needs to relay it to its status bar.

I'll give FileCommands a StatusMessage signal, and RadioCommands the same. That keeps the commands free of any widget dependency, and the window can connect the signal to statusBar()->showMessage. The other route would be to pass the window's status bar into each command, but that ties them to the main window and makes them harder to test. Tell becomes Tell(failed, done, doing). A new TellFailed still shows the box, then emits "<doing> failed: <message>". The status text uses the failure's short message, not the detail, so it stays one line. Messages that change memory, such as Opened, Imported and Received, end with the shared undo hint. A failed Open also says that the memory is reset. An Open that does not load emits "<name> was not opened." A cancelled dialog should emit nothing.

There are edge cases. Receive has to tell three situations apart. A busy refusal, with Outcome::None and no failure, should stay silent. A partial receive should say whether the records changed, since the channels that arrived are kept. Print's page count can be a constant, because every record gets a line and the listing is always the same length. Verify gets a status message for OK, for the number of differences, and for a transfer failure. The CSV import test helper changes its read-failure check alongside this, and still needs a look after the change.

The test should drive each file command through scripted dialog names and compare the exact status text. The rows cover success cases with channel and page counts ("Exported 4 channels to plan.csv", "Printed 4 pages"), a missing file on Open, and an unwritable path on Export. They also check that only the file name appears, never the directory. In the radio test, Download should now show "Received 10 channels from the radio." followed by the undo hint, with no box shown. ReadDbgLog should name KVRX-540_Dbg.log.